The staged-plane writer in WriteStagedPlane visits set bits in each 64-bit line one at a time and does a full find-lowest-bit step per cell. Staged cells usually come in contiguous runs along the span, so this per-bit overhead is wasted. Make the inner write loop cheaper for run-heavy input without changing which cells get written.

Right now, for each of the two words in line, the loop takes __builtin_ctzll, ORs maskOf[b] into first[wordOf[b]], and then clears the lowest set bit. Each cell costs a count-trailing-zeros plus the bits &= bits - 1 chain, which serialises the loop. Since set bits cluster into runs, I want to peel off a whole run at once. Adding the lowest set bit to bits carries through the lowest run of ones. ANDing that sum with bits leaves every later bit, and XOR with the original gives exactly the run. The run's bounds come from ctz and 64 minus clz, and a plain counted loop writes those cells.

Edge cases: a run that reaches bit 63 makes the addition overflow to zero, and later is still correct, being bits AND zero. run is never zero because bits is nonzero, so clz is defined. The tables are still stepped by 64 per word. A test should compare the written plane against the per-bit version for single bits, full words, alternating patterns and runs touching bit 0 and bit 63.